The recording-dates tests have drifted from their subject. Besides the date cases, the file checks that a profile's first and stop stamps survive into the logger state. It also runs an eleven-case cross-check that the sample count the twin reports matches what a simulated recording leaves in memory. Neither check is about recording dates, and both make the file slower to read and maintain. I want the file to cover only recording dates and the rate table, with no coverage quietly lost.

Today the file has three kinds of test. The first is the parameterised DatesCase suite. The second is TwinsRateTableMatchesThePcs, which compares rateIntervalMillis with the PC's rate table and the 'Z' code. The third is two extra tests. ProfileDatesAreKept parses "first = …" and "stop = …" through parseLoggerProfile, builds a LoggerState with fromProfile, and checks the two strings come back unchanged. SamplesHeldIsWhatRecordingLeaves walks a table of resolution, model, bank, pointer and wrapped values, runs recordMemory with a byte-pattern generator, and asserts that samplesHeld equals the size of the held recording. That test is the only reason the file includes the memory-image header.

The samplesHeld cross-check is about how memory fills, not about dates. If it is worth keeping, its home is wherever memory-image behaviour is tested. Before I drop it here, I need to confirm that such coverage exists or add it there. The cases cover 8, 10 and 12-bit resolution, models '3', '5' and '6', several banks, a pointer at 0x7FFF, a pointer below 0x0200, and wrapped memory, so I shouldn't lose it by accident. ProfileDatesAreKept checks a plain copy of profile fields. That is probably exercised already by the profile-driven date cases, but I want to check that before relying on it.

I'm leaning towards removing these tests rather than splitting the file or moving both tests elsewhere. It fits the wider tidy-up of test files going on alongside this, where several tests are being folded into fewer, tighter ones. Keeping a second home for a pass-through field check adds little.

Once the two tests are gone, the memory-image include is unused and should go too. I also need to make sure nothing else in the file uses Recording, recordMemory or samplesHeld. TwinsRateTableMatchesThePcs and the DatesCase instantiation should stay exactly as they are. The remaining file has to build and pass on its own, and samplesHeld should still be pinned somewhere.